The PageRecording header includes <functional> and <vector> even though nothing in it uses them, and its class comment has one line much longer than the rest. Tidying both makes the header cheaper to include and easier to read, with no change in behaviour.

The header pulls in <functional>, <memory> and <vector> alongside QList and QString. Of these, I mean to drop <functional> and <vector> because the header's declarations no longer seem to need them. Before I do, I need to check that nothing below uses std::function or std::vector. I also need to check that no source file including this header relies on it to bring those in transitively. If one does, that file should include them itself rather than have them kept here. <memory> stays, since something in the class probably still holds a smart pointer to PageSession.

The comment on PageRecording has one line that runs past the others, where it mentions RecordingScript.h. I'll rewrap the paragraph to the same width as the rest and leave the wording untouched: clicks and typing come through a binding, typed addresses and Back come from main-frame navigations, and runner navigations are announced via ownNavigationRequested(). No behaviour changes, so a clean build of every includer is the real test.